Media-control commands sent during a fade are not all dropped the way typed keys are. When two or more arrive, only the first is discarded and a later one still acts once the fade ends. Remote commands should be thrown away exactly as keystrokes are.

FlushInput reads input items, up to kFlushLimit of them, and stops at the first item whose bytes are empty, which it treats as the queue being empty. A command from the desktop's media controls has no bytes, so the loop sees it as the end of input. The first such command is consumed, the loop stops there, and anything queued after it survives the flush and is acted on afterward. Keys never hit this because each one carries bytes. The fix is to stop only when an item has neither bytes nor a remote command other than RemoteCommand::None. That keeps the existing kFlushLimit bound and leaves the mouse and key state reset that follows the loop unchanged.

The test should mirror an existing key script. Keys p, 1 and p are typed during the fade and p is typed later. The remote version sends PlayPause, Next and PlayPause during the fade and PlayPause later, and both must end up the same. The test needs at least two commands inside the fade, because with only one the old loop already swallows it and the bug does not show.